Attribute-name completion misses dotted names when the user types the pinyin straight through the dots. Typing "anzxt" should offer 安卓.系统需求, but today it shows nothing. The typed rest is a plain name and never contains dots, so the dots should not block the match.

In CGatherer::AttributeNames, each descriptor that DescriptorAdmits lets through is shown by its name minus the first character. It is added as an NE_CAND_ATTRIBUTE candidate only if Match(shown) succeeds and out_ does not already hold it. For a dotted name like 安卓.窗口.布局, Match compares the typed rest against text that still contains the dots. The typed rest is a name, so it never has a dot, and a pinyin run that crosses from 安卓 into the next part probably fails.

I will build a copy of shown with every '.' removed and also accept a match against that copy. I try the undotted form only when it is actually shorter than gTextLen(shown), so names without dots are not matched twice. The candidate added is still the dotted shown text, and the HasText check stays on that text. Stripping the dots seems simpler than teaching Match about separators. A test should check that "anzxt" offers 安卓.系统需求 and that undotted names behave as before.